When a playlist is chosen in the playlist selector, the song grid can keep a palette that differs from the window's configured program colours. For example, it can keep a changed base colour. Choosing a playlist should show it in the window's colours again, so the view stays consistent with the user's colour settings.

In wirePlaylists the window builds the PlaylistPanel, its renames helper and the add button, but nothing listens to ComboBox8 for colour purposes. Once something changes a widget's palette, say AdvStringGrid2's Base colour, picking another playlist leaves that palette alone, and the grid stays off-colour. The program colours already live in m_programColours, and NastavitBarvyVzhledu from settings/ui/ApplyProgramColors.h applies them to a set of widgets. The simplest fix is to connect QComboBox::activated on ComboBox8 to a lambda that reapplies those colours to the window. Using activated instead of currentIndexChanged means only user choices trigger it, not programmatic index changes. m_programColours may be unset, so the lambda has to check it first.

A test should start the window and record AdvStringGrid2's Base colour. It should then set that colour to magenta, select a playlist by its localized name, and expect the original Base colour to be back.